When the app checks whether a launch argument names a file that already exists on disk, it builds the path from the UTF-8 argument in its own ad-hoc way. The rest of the app turns UTF-8 strings into paths one shared way. This check should do the same, so that names with non-ASCII characters are handled consistently everywhere.

In argumentosDaJanela, an argument that is empty or starts with '-' is rejected. Otherwise it counts as a file if it contains a dot, slash or backslash, or if std::filesystem::exists finds it. The path for that existence check is built by copying the std::string bytes into a std::u8string. That works, but it is a private conversion, and the window startup code elsewhere is moving to a shared caminhoDeUtf8 from base/arquivos.h (pastaDeGravacoes already uses it instead of caminhoDoArgumento). I'll include that header and call caminhoDeUtf8(a) here, so there is one place that decides how UTF-8 text becomes a path.

The error_code overload of exists stays, so a bad path still just yields false. The early returns and the separator check don't change. A test should pin that a bare word naming an existing file with accented characters, such as "música", is treated as a file. A non-existent bare word should still read as a subcommand.